Each variable's kind of terms is stored as two separate booleans, one for power and one for trigonometric, and they can disagree. I want the kind held as a single value that is either power or trigonometric. Then no contradictory pair can exist, and every place that reads the kind reads the same thing. The accuracy-text tests need to build their warnings that way too.

Right now ProblemModel carries IsPower and IsTrig side by side, and ConditionWarning carries a bare IsTrig bool. That means a warning is built positionally as {1, "y", 25, false, 3.2e12}, and a reader has to know that false means power. In the model, both flags can be true or both false. The spec reader writes IsTrig as !IsPower, but anything else can set them independently, and CheckConditioning picks column scaling from !IsTrig. Replacing both flags with a two-valued TermKind removes the impossible states. It also lets ConditionWarningText name the kind and the other kind through a switch, where the compiler flags any case that is missing, instead of using ternaries on a bool.

The accuracy-text tests now construct their warnings with TermKind::Power and TermKind::Trigonometric in place of false and true. The expected text stays the same: "y: the 25 power terms" ending "or trigonometric terms.", and "t: the 11 trigonometric terms" ending "or power terms." with "singular" for an infinite condition. The other fixtures and spec tests that set or read the model's kind have to switch to the new value as well.